When a whole class folder is read, the assignment files the teacher keeps there ("Auftrag.ini" and the per-pupil "Auftrag-<login>.ini") are treated as pupils' journals and show up as unreadable entries. The folder's periodic look already leaves them out, so the full read and the quick look disagree about which files belong to pupils. The full read should consider exactly the files the look considers: no assignments, hidden files, SQLite side files or copies still being written.

Right now ReadClassFolder lists its files with CandidateFiles. That keeps every regular file except hidden ones, files IsUnfinishedCopy flags, and files IsCompanion sees as a "-wal", "-shm" or "-journal" beside a listed database. PupilFiles in FolderLook starts from that same list and then drops assignment names and anything class_folder::IsCopyInProgress matches. So the full read still sees the assignments and tries to open them as journals, which is where the unreadable rows come from. The two lists also come from two places, which is how they drifted apart.

I want one definition. PupilFiles is the stricter one and what the class window already relies on, so it should own the directory walk and ReadClassFolder should call it. That also reverses an awkward dependency: FolderLook includes lernstand/ClassFolder only to reach CandidateFiles. After this, ClassFolder includes school/FolderLook, and IsCompanion moves to FolderLook along with the walk's include of JournalCopy. The separate IsCopyInProgress check looks redundant, since the walk already skips anything IsUnfinishedCopy flags. It is probably meant to match the same ".unfertig-" names that CopyJournal writes, but I still need to confirm that before I drop it and its helpers in ClassFolderNames. Any other caller of CandidateFiles needs a look, and the header comments have to say that the function throws like PupilFiles.

Assignments are now filtered before the companion pass, so companions are only matched against files that are kept. A pupil's database with its "-wal" or "-shm" beside it still comes out as a single entry. A test should build a folder with a journal and its side files, a hidden file, Auftrag.ini, an Auftrag-<login>.ini and an unfinished copy. It should then check that PupilFiles returns only the journal and that ReadClassFolder reports exactly that one pupil.